AmpView carries its own nested knob look-and-feel that draws a rotated image. The other pages need the same behaviour, and their rotary knob setup is repeated by hand in several views. The amp page should use one shared image-knob look-and-feel instead of a private copy, so that every page's knobs draw and behave the same way and the code is easier to maintain.

Right now AmpView::KnobLookAndFeel holds a juce::Image. Its drawRotarySlider returns early if the image is invalid. Otherwise it fits a square of jmin(width, height) around the centre, rotates by startAngle + position * (endAngle - startAngle), and draws with high resampling quality. That is generic image-knob drawing with nothing amp-specific in it. I'm moving the amp page onto the shared pages::ImageKnobLookAndFeel from ImageKnobLookAndFeel.h. I'm constructing it with Angle::fromPosition, because that mode should match the current angle formula. If it picks a different angle mode, the amp knobs would look different.

The cleanLook and crunchLook members keep their position and the ordering comment, because they must still outlive the knobs that draw with them. Channel switching probably swaps between the two looks, and that keeps working as long as the member type changes everywhere it is used. The constructor's per-knob style calls are replaced by setUpRotaryKnob with KnobSweep::juceDefault. AmpView never set rotary parameters, so it relied on JUCE's default sweep. PedalsView uses masterKnob, which should correspond to its existing knobStartAngle and knobEndAngle. A test should check that a knob at minimum, middle and maximum is drawn at the same angle as before. It should also check that an invalid image still draws nothing.